The measure dialog can show distances and face angles, but it cannot show where a part's walls are too thin to print. Users want the facets thinner than the machine's minimum wall highlighted in the view, so weak spots are visible before the part is sent to print.

In this header, the Measurements section declares MeasureColor and MeasureHoverColor and documents DrawMeasureMarks. That function draws the measurement lines and labels, the held first pick and the snap glyph, using the view's matrices in the display pass. The document's measure state will gain per-facet wall thicknesses and a shown flag, and something has to paint the thin facets. I think it belongs in DrawMeasureMarks and not in a separate draw call. It already runs after the objects with the right matrices and already reads vd->measure. So I declare a third colour, ThinWallColor, next to the other two and extend the doc comment: when the walls are shown, facets below the minimum are filled in that colour.

The dialog also uses this colour for its legend text, which is why the declaration must be public. The drawing has to skip objects that are gone or whose facet count no longer matches the stored thickness list. The early return must not skip drawing when only the walls are shown. The test should pin down that a scale transform drops the stored walls and that re-measuring counts thin facets as the part now stands.